The end-of-scan alarm, four bells after a scan that found viruses, blocks the scanning code with sleeps. In the desktop window it is written as BEL characters to standard output instead of sounding in the window. Each front end should ring the alarm its own way. Dialogs should also be able to show the infected file's full host path.

Today SoundAlarm in the scan run loops four times, calling window.Bell() and then sleeping 100 ms on the scanning thread. That thread is probably the desktop's UI thread, so the window freezes while the alarm plays. The comment on Bell() says the desktop writes a BEL to stdout, which usually reaches no one. The pacing belongs to each front end. A terminal can still sleep between bells. The Qt window should play its bells with a timer and not block. So I am adding a virtual RingAlarm to ScanWindow whose default is four bare Bell() calls with no pause, since a window without a listener has nothing to wait for. SoundAlarm then only forwards to it, and the chrono and thread includes go away. TScanWindow overrides RingAlarm and paces its four bells about 100 ms apart.

I am also adding dialogHostPath beside dialogFileName. CheckAndCure fills it from session.dos.ToHostPath(path), falling back to the DOS path, so a front end can show the file whole. Tests should check that the default RingAlarm calls Bell exactly four times, and that the dialog host path falls back when no host mapping exists.